When a file name such as -r.ico is passed to pictra info, the usage error names an option the user never typed, -.ico. The parser splits the word into -r and -.ico. The error should name the word the user actually gave, so the hint about putting -- before a file name makes sense.

Today unknownOption walks the parser's remaining words and returns the first one that starts with a dash, is longer than one character and is not "--". CLI11 takes a word that begins with a known short flag apart. For -r.ico that leaves -.ico in the remaining words, so that is the word reported. The parser no longer has the original word, so I keep a copy of argv past the program name before parsing. For a leftover dashed word, I look for the first given word before any "--" that starts with a dash, is at least as long, and ends with the leftover minus its dash. That word is the one I name.

If nothing matches, the leftover word is still reported as before. This keeps plain cases like --bogus and -dash.ico unchanged, and escaping still applies downstream. A test should check that info -r.ico reports "unknown option -r.ico (put", exits two and points to the info help.